The tests that check our Octave-style error reporting are each tied directly to GoogleTest's exit-status death-test assertion. Dozens of checks across the text, sprintf, mat2str, index, cell, math and string suites are written that way. That leaves no single place to change how "this call must end with an error" is checked: what ending counts, or how the child process is run. I want one project-wide way to express that expectation, used everywhere. Every existing case should still pin down the exit code of 1 and the exact error wording it checks today.

Right now most error-path tests call EXPECT_EXIT directly with testing::ExitedWithCode(1) and a regex for the message. Examples are the function-handle call that must say "call it with feval\\(f, ...\\)", the sprintf and fprintf format and stream errors, mat2str and num2str precision checks, and the index, shape and conversion faults elsewhere. A few files already hide this behind local macros such as EXPECT_FAIL and EXPECT_ERROR, but those macros also expand straight to EXPECT_EXIT. So the knowledge of how an error ends the program is spread across every test file.

The need is a single seam. If the way the library reports errors changes, or the way death tests are run, I would have to edit every call site. That could mean a different exit path, an exception in some builds, or a platform quirk in the death-test runner. A shared header that defines an EXPECT_ENDS assertion, included after gridlib.h, gives one definition to adjust. The exact behaviour behind it belongs to that header, and I still need to confirm it. This file only needs to use it consistently.

I considered keeping per-file macros like EXPECT_FAIL, but they already show the problem: each file invents its own spelling, and some bake in the "error: " prefix while others don't. Instead, I keep the same three-argument shape as EXPECT_EXIT: the statement, the exit predicate, and the message regex. Then each call site changes only its name. The regexes, with their escaped parentheses and plus signs, and the ExitedWithCode(1) predicate stay exactly as they are. The existing EXPECT_FAIL and EXPECT_ERROR macros in other files can simply forward to the new assertion and keep their own call sites untouched.

The statements passed in are not all simple calls. Some are expressions like h(1.0).value(). Some carry (void) casts. One is an assignment, x((BR(1.0), 2.0)) = (BR(1.0), 2.0, 3.0). Some have braced initialisers, like cell(1, 1, {Mt(1)}). All of their commas sit inside parentheses, so they pass through a function-like macro as one argument. The new assertion must still accept an arbitrary statement, just as EXPECT_EXIT does, and not wrap it in something that needs a value or a specific type.

This has to land in one go in every test file that does death checks. That covers the text suite here, the matrix truth and index tests, the string builder and base-conversion tests, the math build, shape and element tests, and the files using EXPECT_FAIL and EXPECT_ERROR. Each needs the new include. Any file I miss will keep working but will quietly bypass the shared definition, so I should search for leftover EXPECT_EXIT uses once the sweep is done.

For verification, every converted case should behave as before. The failing call ends with code 1, and the output matches the same message regex, for example "error: sprintf: invalid format specified" or "error: num2str: PREC must be a scalar integer >= 0". A case that no longer errors, or that prints different wording, should still fail the test. That shows the new assertion is at least as strict as the one it replaces.